Several end-to-end test files each define their own poll-until-true-or-timeout helper. The copies differ in poll interval, deadline comparison, name and default timeout. I want one shared helper that every test uses, so waits behave the same everywhere and fixes go in one place.

In this file, WaitFor polls a condition every 20ms and gives up once the clock passes `now + timeout`, with a default of 30s. Other test files carry near-copies that differ in small ways. Some poll every 50ms and use `>=` against the deadline. The quit test has a WaitUntil that takes seconds and sleeps 100ms. Nothing about the tests needs these differences. I will move the helper into tests/support/wait_for.h as test::WaitFor and delete every local copy.

The shared version has to keep a default timeout, because calls in this file may rely on the 30s default. I still need to check those call sites. It should take milliseconds, so the seconds-based arguments like 120s and 30s in the quit test still convert. That file sits in gs rather than gs::test, so it needs a using-declaration and its WaitUntil calls renamed. After that, <functional> and <thread> includes may be unused in some files.